The 50-metre segment size is written as a bare literal in many places. Examples are `k * 50` in `SegmentRow::registra`, `p / 50.0` in the train reader, and `i * 50` in the route-section inspector. Each spot does its own arithmetic and rounding. The segment↔metre mapping should live in one shared definition so that these callers cannot drift apart.

Today `SegmentRow::registra` records a conflict at segment `k` as `Diagnosi{codice, k * 50}`. It is one of several places that turn a segment index into metres by hand. The train reader and the route-model sizing convert metres into segment indices with their own literal and their own rounding, and the inspector's `tratti` turns a segment index into metres with its own literal. The shared model header already provides `posizione_di_segmento`, `segmento_di_tratto` and `kMetriSegmento`. Here I include `model/segmento.h` and compute the position with `posizione_di_segmento(k)`. I considered keeping a local multiply with a named constant, but that would still duplicate the mapping.

The helper apparently returns a wider integer than `int32_t`, since `tratti` stores it in an `int64_t`. So I need a `static_cast<int32_t>` back to the field type of `Diagnosi`. For the segment numbers a route can have this should match the old result, but that is worth checking against the limit on route length. A test should pin down that registering code C at segment k reports position 50·k, including k = 0, and that only the last registration is kept.